When the server records that a storage-commitment result was sent, but no matching request was read on that thread first, the call is silently ignored today. That hides a server-side contract violation. It should still change nothing in the database, but it should log an error naming the transaction, so the misuse can be seen and traced.

Right now OnStorageCommitResultSent returns early if requestBeingSent is empty or holds a different transactionUID, and it says nothing. The interface expects the server to call GetStorageCommitResult and, when that returns true, OnStorageCommitResultSent for the same transaction, back to back on one thread. A call that breaks this is the server's fault. The request that was read, if any, stays owed until its association ends, so ignoring the call is correct. Ignoring it silently is the problem. I want to keep the early return and not try to recover by looking up the request in the database, since that would guess at intent. I'll only add a TK_LOG_ERROR giving the transaction UID and saying no request of it was read for sending on this thread. I'll also document the contract on the interface method.

In the module test, after the earlier retry leaves 1.2.3 at "0|1", I call OnStorageCommitResultSent("1.2.3", true) with no read before it. I capture the log through SetLogStream and check for the exact ERROR line. Then I check that the row is still "0|1", which shows the call changed nothing.